When a module is published, the content record it writes carries no signature. Clients therefore cannot tell whether the server's files or the record were changed after publishing. When a key is given, publishing should sign the content record so that updaters can refuse tampered modules.

Right now PublishModule writes the index, the obsolete list and the content record (kContentRecordName) into the staging folder. It then commits the staging folder, and nothing vouches for the record. The end-to-end tests I am writing publish with a `--key` option. They expect clients to reject a changed file, a changed packed file whose index line was adjusted to match, and a changed record. So the record has to carry an Ed25519 signature next to it. I will sign the record only when options.key is set, so unsigned publishing keeps working. The signing goes after the record is written and before staging.Commit(). That way a signing failure throws PublishError naming the key, and no half-signed module is committed.

The signature goes into the record's file name plus ".sig", written as raw bytes. I will call platform::posix::SignFileEd25519 on the staged file instead of signing an in-memory string, so the signature covers exactly the bytes that were written. The options parsing needs a `--key` entry, and that still needs a look. The tests should pin down that an untouched signed module updates fully, and that each kind of change after signing is refused with the Polish messages shown.